When a pair of bodies is not found, the overlap report gives only the first separating axis and its gap. That gap is often not the enlargement that would actually make the search find the pair, because another axis can close later. Users want the exact smallest distance, in their own units such as the millimetres of a query, at which the search's own test first finds the pair. They also want to know which axis closes last, and to be told when no finite distance works.

Today overlap_report takes A enlarged by a delta and, when the pair is separated, reports the first axis that separates it and a distance. That distance only covers the first axis. With a tilted B, the first axis can close at 0.5 while a cross axis stays open longer, so using the reported gap as "the distance needed" is wrong. I want a new entry point, overlap_needed_delta, which returns a NeededDelta holding reachable, value and axis. Rather than summing or maximizing the per-axis gaps by hand and risking disagreement with the test, I will probably search on the test itself. It only widens A as the enlargement grows, so it is monotone, and I can find the smallest double v ≥ from where overlap_report(v·scale) holds, with found() failing one double below.

The edge cases are these. A pair already found at `from` gives value = from and axis 0. Non-finite inputs give unreachable. So does a needed distance that overflows a double, for example 1e308 boxes at scale 0.001. Tests should check found(value), !found(nextafter(value, 0)), that the axis matches the report just below, and that value exceeds the first gap in the tilted case.